When the move picker decides whether a zero-window node is futile, it calls eval_approx again. The node may already have computed that same approximation during its lazy evaluation for the null-move check. The futility decision should reuse the node's own approximation when one exists, which avoids redundant evaluation work in a hot path. It should fall back to a fresh approximation otherwise.

Today next_move, at the stage where it sets f.futile, checks that beta is inside ±30000 and that depth is below 1280. It then computes eval_approx(pos) + margins[k] and compares the result to f.beta. Meanwhile zw_enter, when may_try_null_move holds, calls eval_lazy, and eval_lazy computes eval_approx internally and throws the value away. I want to keep that value. I'll have eval_lazy record it in the EvalData as approx_score and copy it into a new approx_eval field on SearchFrame. The field starts as SCORE_NONE in zw_enter, and the picker uses it when it is set, falling back to eval_approx otherwise. I chose a sentinel field over always passing a value because many nodes skip the null-move path, and they still need the fresh call. Every frame must initialise approx_eval, or the picker will read garbage. That includes the test fixture's picker_node helper.

The test should show that the stored value really decides the outcome, not a recomputation. It sets up a node whose beta equals eval_approx + 130. It then plants approx_eval at beta − 131 and at beta − 130, and expects futile to be 1 and 0 respectively. Since the real approximation sits exactly 130 below beta, only the planted 131 case can come out futile. That pins down that the planted value is the one used.